The instrument codec keeps its own copies of two text helpers: hex-encoding a string through Windows-1252, and cutting a text at its first unprintable character. The project already has general utilities for both. Keep one implementation of each so the two cannot drift apart.

Today StrToHex converts the text to ANSI bytes and upper-cases the hex. CleanInstrumentText walks the ANSI codes and keeps the leading run that falls in 32..132 or equals 255, so a NUL or any other code ends the text. These duplicate what StringToHexPairs and PrintablePrefix in core/Utilities.h are meant to do. I keep the codec names because other code probably calls them. Each becomes a one-line forward, which means the codec source has to include core/Utilities.h. In the header I note which utility each name maps to, so nobody brings the logic back here.

Before I forward anything, I still need to confirm that the utilities match these contracts exactly. For StringToHexPairs that means upper-case output and "?" for characters the code page lacks. For PrintablePrefix it means the 32..132 range with 255 allowed and NUL stopping the text. Tests should pin "WHO" to "57484F", a character outside the code page to "?"'s hex, and truncation at NUL and at code 133.